In full-screen mode the benchmark currently measures something no real desktop does. The cairo comparison path paints the half-size frame onto the full window surface with nearest filtering, so the CPU does the doubling on every frame. On a desktop with X RENDER the display enlarges the frame itself, and the program only hands it over at its own size. Our own frame's present already behaves that way in this mode. The cairo path should be able to do the same, so the two renderers are compared fairly.

Right now drawCairoFrame composes the hatch, trail, picture and glyphs into layers.frame and draws the "30 fps" text. It then sets layers.frame as the source on windowContext with CAIRO_FILTER_NEAREST and paints. The window surface is created at WindowSize, while the frame is the render width and height. So in full screen, where the render size is half the desktop, that last paint is a CPU scale onto a much larger surface. The benchmark is now switching to a model where the display does the enlarging and our offscreen path hands the frame over unscaled. After that switch, cairo's per-frame time would include a doubling that our path no longer pays for, and the comparison would be skewed.

I want cairo's present to have the same two modes as ours, selected by a flag the benchmark sets. I'll add a frame-sized surface, handedOver, and its context. When displayEnlarges is set, the final paint goes there. Otherwise it goes to the window exactly as it does today, so the windowed run and the fallback keep their current behaviour. The alternative would be to reuse the window surface and paint into its top-left corner. That leaves stale pixels around the frame, and it would hide the fact that a real hand-over is a separate buffer at frame size. A dedicated surface is clearer and costs only one more allocation at frame size.

On the new context I set CAIRO_OPERATOR_SOURCE once, at creation. The hand-over should be a plain copy, not an OVER blend against whatever was there before. That matches the memcpy the memory floor now models, which reads FrameLayer and writes one frame-sized buffer. The nearest filter stays on the source pattern. At equal sizes it makes no difference, but keeping it lets both branches share the same code. I pick the target context as a local and then run the same set-source, filter and paint on it.

Lifetimes need care. handedOver joins the status checks in createCairoFrame, so a failed allocation is reported the same way as the others. It and its context also go into the destroy loops in releaseCairoFrame, with the existing null checks. Resetting layers to a default CairoLayers clears displayEnlarges too, so a new create/release cycle starts in window mode until the flag is set again. The setter is a plain function declared in the header next to cairoWindow. cairoWindow keeps returning layers.window. In hand-over mode that surface no longer receives new frames. Anything that reads it afterwards, probably the --png writer, needs a look to decide whether it should read the hand-over surface instead.

To check this, I'd run with --desktop, set the flag, draw a frame, and confirm handedOver matches layers.frame pixel for pixel while layers.window stays unchanged. With the flag cleared, the window should receive the doubled frame as before. The create/release cycle should also be exercised in both modes without leaks or double frees.